Several places that build check boxes and radio buttons repeat the same four picture setters (CHK_ON, CHK_OFF and their _H hot forms, or the RAD_ versions) plus the radio-style flag. The copies can drift apart. One shared way to dress a box with the form's check or radio pictures is wanted.

Today DialogCheckBox and the toggle helper each compute a "RAD_" or "CHK_" prefix, then call setGfxChecked, setGfxUnChecked, setGfxHotChecked and setGfxHotUnChecked with FormPicture(kind + "ON"/"OFF"/"ON_H"/"OFF_H") and finally setRadioStyle(radio). The analyser form's chSrednia spells out the CHK_ names by hand and never calls setRadioStyle. The natural home for shared code is the form-pictures module, which already offers SetButtonGlyph and SetWindowButtonGlyphs for TLumResButton. So I declare SetCheckPictures(TLumCheckBox*, bool radio) there, forward-declare TLumCheckBox in the header, and include TLumCheckBox.h only in the source.

I keep fonts, colours, geometry and radio groups at the call sites, because colours, geometry and radio groups differ from one caller to the next. For chSrednia, passing false now also calls setRadioStyle(false). That is probably harmless if false is the default, but it needs a check. A test should confirm that boxes built with radio true and false get the right four pictures and the right radio style.